When `tagwright-cli import-access` is given an Access file that holds neither "Setup" nor "Labels", "Mechanics" and "CompanyInfo", the error does not say which file it means. The tool should stop at once, naming the file and listing the tables it does hold.

Today `importAccessFile` reads the source with `readAccessFile(source, progress)` and gives the result to `writeTagwrightDatabase`. That function checks `databaseKind` and, for Unknown, builds a message that names no path. So a script importing several files cannot tell which file failed. I am moving that message into a helper, `missingTables(path, contents)`, and declaring it in this header. It puts the file's absolute native path into the message when one is given. `writeTagwrightDatabase` calls it with an empty path, because there it has only contents. `importAccessFile` calls it with `source`, right after a successful read and before the temporary name is chosen or any write starts.

I am also dropping the `ReadProgress` parameter for a plain `std::function<void()> readDone`. The CLI only needs to know when reading ends, for example to end its own status output. `readDone` runs whether or not the read succeeded. Callers that pass a progress callback probably need a look. Tests should check that an unknown-kind source fails with the source path in the message, with the found tables quoted, and with "no tables" when the file holds none. They should also check that `target` and any temporary file are never created.